The Qt sound device tries again to load a cue file that failed to load every time that cue is played, and it defers playback so that a cue played just before the device is destroyed gets thrown away. We want a cue that failed to load to stay silent for the rest of the session instead of being retried. We also want play to act at once rather than being deferred. The tests that insist on the old behaviour must go.

Two tests in this file describe behaviour I am giving up. fileRepairedWhileRunningIsLoadedAgain plays a missing Late.wav and checks that no voice exists after one turn. It then copies Button_Kouka.wav into place, plays again, and expects a voice that reaches QSoundEffect::Ready. That only holds if QtSoundDevice treats a failed load as something to retry. destroyedDeviceDropsItsQueuedCue opens a device, plays RUN_Kidou.wav, lets the device go out of scope, runs one turn and expects voices() to be empty. That only holds while play is deferred to a later event-loop turn. Once a failed load is remembered and play creates its voice straight away, both tests assert the opposite of what the device does, so I delete them rather than rewrite them.

The tests that stay still matter: missingBackendLeavesCuesSilent, the check that no voices exist at first expose, and the check that a voice reaches Ready. I should run them again. The device code itself needs a look, probably the load cache and the queue. A test still worth pinning is that playing a missing cue twice creates no voice on either call.